On the PMM 3-D surface page, building the capacity surface for a large section takes a long time. While it runs, the user sees no progress and has no way to stop it from the page. The surface also opens at equal axis scales. Because axial force runs to thousands of kN and the moments only to hundreds of kN·m, the surface shows up as a thin needle. Two things are wanted. First, the page should show build progress and offer a stop button that behaves like Esc. Second, the window's default view should stretch the P axis. The form's own initial choice, which the command-line tool also uses, should stay "等比例".

Today Button57 runs PmmCommand through the generic `command` helper, which calls Run with only the picture list. Because of that, the surface build gets no WorkControl and no progress target. Button55 calls PmmDefaultViewCommand, and that command forces ComboBox15 back to index 0 ("等比例"). At equal scales the axial range dwarfs the moment range, so both the default view and the reset view come out as a needle.

For progress, I'm giving the page a ProgressBar4 and a "停止" button, Button70, placed under the generate buttons. The stop button starts disabled, and I expect Run to enable it while work is running when it's passed the extra `true` argument. That flag and Run's handling of the button still need a look. PmmCommand now takes Control() and passes it on through BuildSurfaceForPmmPage to SurfaceCommand or DesignCheckCommand, naming the bar ProgressBar4. A stop has to leave both the surface and the check as they were, so a half-built surface is never drawn.

For the scale, I don't want to change the form's initial ComboBox15 item, because kumasec-cli shares that default. Instead, PmmDefaultViewCommand takes the scale as a parameter. The window passes kPmmWindowScale (index 1, "拉伸P轴"). A small ShowPmmWindowView sets the same choice when the window shows. It does this under a QSignalBlocker so that setting the index doesn't redraw or trigger work; the picture follows on the page's next command. Any other callers of PmmCommand or PmmDefaultViewCommand need updating to the new signatures; the header gives `control` a default.

Tests should pin down four things. PmmDefaultViewCommand with scale 1 must leave ComboBox15 at 1. The CLI path must still produce index 0. A stop during the build must leave the previous surface and check untouched. Progress must land on ProgressBar4.